Two constants of 64 say the same thing. FormulaPlan has a private block size of 64 samples run side by side. Separately, the job that steps through samples and checks for a stop request has its own namespace-level count of 64. Nothing ties the two together. If one is changed, stop checks no longer line up with the runs. There should be one source of truth, owned by the plan.

Right now FormulaPlan::RunMany splits its input into chunks of the private kBlock. It sizes the register buffer as registers_ times the smaller of count and kBlock, and hands each chunk to RunBlock. RunBlock sizes its xValues and live arrays by kBlock. FormulaJob::EvaluateChunk steps by the namespace-level kSamplesSideBySide when a plan exists and checks the stop request between steps. That step only matches the plan's runs because both constants happen to equal 64.

I'll move the value into FormulaPlan as a public static constexpr kSamplesSideBySide. Its comment will say that a caller checking for a stop does so between such runs. I'll drop the private kBlock and the namespace constant. In this file that means renaming the uses in RunMany and RunBlock. The job switches to FormulaPlan::kSamplesSideBySide. Keeping kBlock private and exposing it through an accessor would also work, but the job needs the value as a plain step size, so a public constant is simpler.

Behaviour should not change, because the value stays 64. Other places probably still use the old namespace constant and need a look. A test could check that RunMany over more than 64 samples still matches Run per sample.